Compile tests can only run through a full console today, typing "compile" and reading the screen. Compiling should be testable as plain input to output, with no console. The tests that check the console's compile command still need a console-backed setup to keep running.

Today CompileFixture derives from ConsoleFixture. It points loadDir and saveDir at the temporary directory, writes name.scr, clears the screen, types "compile name" and returns the output up to the next prompt. CompileScript is moving to a form that takes a job, a file system, a line sink and a setting hook. So the plain CompileFixture becomes a memory-backed one that returns the lines the compile printed. The console path loses its fixture, even though its tests still need it. Rather than fold console behaviour back into the new fixture, I'm moving the old console compile helper into the console fixture header as a subclass, keeping Compile and Compiled exactly as they were. kSeparator, which console output tests compare against, moves with it.

I'm also dropping the ClearScreen call from the ConsoleFixture constructor. Compile already clears before it types. I still need to check that OnCreate leaves a screen that Output and the other console tests read correctly. The existing console compile tests should pass unchanged on the moved fixture, which pins down that the move changes no behaviour.